Several tables and one loop in the dialog tests are packed in a hand-aligned way that doesn't match how the rest of the code is laid out. The keypad step table and the error-code case table put three or four entries on a line, and the caption check in the button-face test runs a long condition on the same line as its for header. The header that defines the control ids and timers also uses column-aligned trailing comments. This makes the tables hard to scan and review. Reformat these spots to the project's standard style, with no change in behaviour.

The keypad test walks a table of steps. Each step has a key and the text expected after tapping it: 8304 gives "4", 8305 gives "45", IDC_KEY_0 gives "450", IDC_KEY_BACK goes back to "45", and so on up to "45.9-1". Right now the table packs four entries per line, padded so they line up in columns. The error-code test does the same with three entries per line. It pairs codes like 1, 2, 20, 24, 23, 51, 70 and 72 with their Korean messages, and pairs 3, 0, -1 and 25 with nullptr. In the button-face test, the loop over normal.texts that sets caption sits on a single very long line.

These layouts were probably aligned by hand and do not survive a formatter run. Any edit to one entry forces the padding of its neighbours to change. Because of that, adding a case produces noisy diffs and hides what actually changed. The fix I'm taking is the formatter's natural output. Each brace-initialized entry goes on its own line, which the trailing comma already keeps stable. The for body moves to the next line. I could instead wrap the code in formatter-off comments to keep the grid, but one entry per line reads just as well and needs no exceptions. The header's #define comments get the same treatment: alignment now follows only neighbouring lines, so IDC_KEY_BACK and the IDC_ITEM_* group get narrower padding than the IDC_BTN_* block.

Nothing semantic may move. Every key, expected string, error code and nullptr has to keep its value and its order. The step sequence matters in particular, because each expected string depends on the text the previous taps built up. The Korean literals have to stay byte-identical. The caption condition keeps its exact comparisons: text equal to "시세", t.rect.left >= quotes.left, and t.rect.right <= quotes.right.

No new test is needed. The existing DialogTest cases should pass unchanged, and that is the check that the reflow was purely cosmetic. A second formatter run should produce no further changes.